The trailing comments on the Blosc2 file-read fields of `ArrayReadCounters` (`b2nd_from_file` and `b2nd_file_bytes`) are spaced differently from what the project's formatter produces. The header should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Today `b2nd_from_file` sits two spaces before its `//` comment and `b2nd_file_bytes` one space before its. The comment that continues onto its own line is lined up under that column. The layout the formatter wants is probably two spaces before a trailing comment. The same pass is reflowing other files too, such as wrapped `raise_hdf5_fmt` calls and rejoined conditions in the reader. So I'm treating this as making the file agree with the formatter, not as a hand-picked style choice.

The fix is to shift the whole comment block one column right, and to move the continuation line with it so it stays aligned. Nothing else changes: same field names, types, zero initialisers and the `array_read_counters()` declaration, so there is no ABI or behaviour effect. There is nothing new for a test to pin down. The check that matters is that running the formatter over this header afterwards leaves it untouched, and that the build is unaffected.